In CTxIndex, LineStart and LineEnd each work out which entry's row holds character i in the same way, including the rule for an index just past the end. The two copies can drift apart. The rule should live in one place so that both line edges always agree about which row a caret index belongs to.

Right now LineStart and LineEnd each pick the entry k as i when i is below Count(), and otherwise as i - 1. That way a caret at the very end maps onto the last entry. Each function then returns 0 when k is negative or at least n. After that, both read Entry(k).box.top and scan backward or forward for entries on the same row. The mapping is the same in both places, so any future fix, for example to how the end index is treated, would have to be made twice. I am pulling it into a private helper, RowEntry, which returns k or -1 when there is no such entry. Both callers then just test for k < 0 and return 0.

LineEnd still needs n for its forward loop, so it keeps its Count() call. Behaviour should not change at all. A test should pin down several cases:
- an empty index returns 0 from both functions
- i equal to Count() maps to the last entry's row
- an i above Count() still gives 0
- a negative i still gives 0.